The project is moving its hashing and encoding onto libsodium, and the home-grown SHA-256 code is being retired. The demo-data code that builds each bill's signed e-invoice still relies on that old SHA-256 header. It also carries its own base64url encoder. Please move it onto the shared libsodium-backed helpers the rest of the server now uses, so the old implementation can be deleted. The seeded demo bills must come out exactly as before: the same IRN text, the same 256-byte pseudo-signature, and the same unpadded base64url JWT segments.

Today signedInvoice derives the IRN with sha256Hex("IRN " + billCode). It builds a 256-byte fake RS256 signature by concatenating eight raw sha256 digests of irn plus "#" and the block number. It then joins the header, payload and signature as base64url text. The encoding is done by a local base64Url function that uses the "-_" alphabet and writes no padding, including the one- and two-byte tails. The password and file-store code are already being moved to a sodium wrapper header that offers sha256Digest, hexText and randomBytes. Once the old sha256.h goes away, this file would be the one left behind and would no longer build.

I want to drop the local encoder rather than keep it next to the wrapper. Two base64url implementations in one server is duplication that can drift, and libsodium already has a URL-safe, no-padding variant. So the IRN becomes hexText(sha256Digest(...)). The signature loop simply appends sha256Digest results, which works because that function returns the digest as a byte string; that also removes the reinterpret_cast dance. All three JWT segments then go through base64UrlText.

The risk is a silent change in the seeded data. I still need to check three things in the wrapper. First, base64UrlText must use the URL-safe alphabet with no padding; anything else would add "=" characters or swap "+/" into the tokens. Second, hexText must produce lowercase hex just as sha256Hex did, because the IRN ends up inside the invoice JSON and in the QR payload. Third, sha256Digest must return exactly 32 bytes per call, so the signature stays at 8 × 32 = 256 bytes, as the comment promises. Embedded zero bytes in the digests must survive std::string concatenation. That holds as long as the wrapper builds the string with an explicit length and not from a C string, which is also worth confirming.

Beyond this file, every other includer of sha256.h needs the same move before that header and its sources are removed from the build. That part I still have to sweep for. A test should pin the full JWT string for one fixed bill, or at least its IRN and decoded signature, against values taken from the current code. It should also feed the encoder inputs of length 1, 2 and 3 bytes, to fix the unpadded tail behaviour and the "-"/"_" characters. Finally, it should check that the decoded signature segment is exactly 256 bytes long.